The DFCF spots window needs to show whether each castle spotted on the cluster has already been worked in the spot's band group, and when. That answer must always match what the logbook's castle search reports for the same castle and band group.

Today Cherche_Chateau decodes each raw log line from Windows-1252 and drops a trailing carriage return. It then takes the trimmed QRG field, maps it through bandGroup, and returns the Date field and that band on the first line whose group matches. The spots window's ContactedCastles index also has to pull reference, band group, date and band out of log lines. If each place parses lines its own way, the two can drift apart and disagree on whether a castle was already contacted.

I will move the line reading into one shared loggedContact in castle_contacts.h and have Cherche_Chateau use it. It will compare both the parsed reference and the group. LogStore::CastleContact becomes an alias of the shared ::CastleContact, so callers keep the same name while the spots model can read found, date and band for its tooltip. The bands.h include is no longer needed here. The header comment says lines of no group are passed over, so that behaviour has to hold inside loggedContact. A test should check that Cherche_Chateau and ContactedCastles agree on the same log, including lines ending in a carriage return, lines of no group, and a castle worked in another band group.